Today the only way to emit an escaped JSON string with dump()-compatible output is to append it to a std::string. Callers that already hold a raw, pre-sized output buffer have to build a temporary string and copy it over. They need a way to write the quoted, escaped text straight into caller-owned memory. The output must match dump() byte for byte, and invalid UTF-8 must still be rejected.

At present hs_appendJSONString grows a std::string and returns false on bad UTF-8, leaving a partial text. I want a sibling that writes through a char pointer and returns the end of what it wrote, or nullptr for bad UTF-8. The caller sizes the buffer at 6 * utf8.size() + 2. The worst case is a control byte expanding to \u00XX (six bytes) plus the two quotes, so the writer can skip bounds checks. Multibyte UTF-8 sequences are copied as-is, and at most their length is written. I reuse skipPlain to memcpy runs of plain bytes and utf8SequenceLength to validate lead bytes, so the loop mirrors the append version rather than inventing a second escaping scheme. Quote and backslash get a backslash prefix, and \b \f \n \r \t get their short forms. Any other byte that skipPlain stops on below 0x80 becomes \u00 with two lowercase hex digits, which probably matches dump().

The header should document the room requirement and the nullptr contract. The test should check several inputs against Json(text).dump(): plain text, quotes, backslashes, 0x01, 0x1f, 0x7f, an embedded NUL (so the string_view length is honored), and two- and four-byte UTF-8. A lone 0xFF should return nullptr.